When "Ejecutar" runs on the follow-up screen, nothing appears until a full COUNT(*) over the query finishes. On large registries this leaves the screen frozen for a long time. The grid should show its first rows at once and the total should follow without blocking. Listings and previews taken while the grid is still reading must keep working.

Right now chameleonButton2_Click runs gConexion.scalar over "SELECT COUNT(*) FROM (…)" under the Reloj. It hands the query to the model only when the count is positive. So the whole view over Registro runs once just to put a number in Label1, before a single row shows. I want the model to get the query first. If it returns no rows, that is the "no data" case. If it can't fetch more, the row count already is the total. Only otherwise do I start a background count: a RowCounter fed by a new ConteoDe, which wraps the statement as "SELECT 1 FROM (…)" with the same values so no columns are read. Meanwhile the label shows TextoTotalPorContar. VaciaGrilla must stop any running count. A failed count clears the label and the grid, so a wrong total is never shown.

Because the grid and the counter now keep statements open on the same connection, ListadoLeido can no longer drop its scratch table while a read is pending, or that read would abort. When readingPending() is true it should only empty the table. The empty table then goes away with the scratch schema. For the same reason each instance needs its own numbered table name instead of drop-then-create. I'll update the header comment to match. Tests should check that the first rows come before the total, that a count left running is stopped, and that listing and previewing work with the grid still open.